Flat-cell handling counts facets joined across a fold as one plane whenever the fold fits within the single-precision rounding bound. On thin strips beside a flat face, that bound allows a tilt of a percent and more, so faces with real tilt are being treated as flat. A rounding fold should make a face one plane only when every fold within that face stays small. The decision should cover the face as a whole: a face that is joined along some of its edges and not others keeps cells across the seam. Very small folds should still always join.

Right now buildFeatures walks every input edge shared by exactly two facets and computes the sine between the two facet normals. That sine is 0 for coplanar frames and 2.0 when the normals point opposite ways. It then joins the two facets in three union-find kinds: exactly coplanar, within kNearlyCoplanarSine, and "within a fold of rounding". The last test passes when the sine is at most kFoldedCoplanarSine or at most roundingTilt(e, ff, fg), and it is guarded by sameWay. roundingTilt scales inversely with each facet's height above the edge, so a thin strip gets a large allowance, and nothing caps it. The comment says so directly: strips a voxel layer high at (10, 10, 10) tilt by a percent and more and are still joined.

I don't want to cap each edge independently. If I cap edge by edge, one face can end up joined along its small folds but not its large one. The face then counts partly as one plane and partly not, and cells survive across that seam. So the decision has to be made per face. I'll keep the uncapped rounding join in a fourth kind, so parent grows to 4 * count. Kind 3 gives me the face each rounding fold belongs to. I'll record each edge's sine in foldSine, or -1 when it is not within the rounding. Then I make two passes over the same edges. The first pass takes the widest fold per kind-3 root into widestFold. The second joins kind 2 along an edge when its sine is at most kFoldedCoplanarSine, which always joins, or when its face's widest fold is at most the new kFoldedRoundingSine of 1e-4. Kind-3 roots are final after the first loop, so both passes see the same faces.

Dropping sameWay is fine. Opposite normals give a sine of 2.0, which is far above the cap. Such an edge can only land in kind 3 if roundingTilt reaches 2, and then it pushes its face's widest fold past the cap. That face then joins only along edges at or below kFoldedCoplanarSine, which seems like the right conservative outcome. Kinds 0 and 1 are untouched.

foldSine is indexed by a counter that only advances on edges with exactly two facets. That relies on every such edge reaching the push_back. The part of the loop between the two-facet check and the sine computation still needs a look for any early continue, because a skip there would misalign the second loop's index. Edges with a different number of facets are skipped identically in both places.

The comment above the constants has to change. Its remark that strips tilt by a percent and were still kept flat describes the old behaviour. It should now say the rounding join applies only when no fold of the face so joined exceeds kFoldedRoundingSine. The test ThinStripsFoldedByRoundingCountAsFlat asserts that those strips count as flat and bounds the cell count and the cells above a ratio of 1,000. It encodes exactly the behaviour I'm reversing, so it goes.

What a test should pin down is the face-level rule. A face whose rounding folds all stay under 1e-4 is treated as one plane. A face with one fold above 1e-4 is not treated as flat along its other rounding folds, except those at or below kFoldedCoplanarSine. FoldsOfRoundingAwayFromTheOriginCountAsFlat should still pass, probably, since those folds are meant to be small. It is worth rerunning to confirm the cap doesn't cut into it.